The renderer sources don't match the project's formatting style. There are wrapped declarations that would fit on one line, one-line if/else chains, and includes out of order. Bring this header and its siblings in line with the formatter so the diffs that follow carry only real changes.

In this header, the CreateSwapChain declaration is split across two lines even though it fits within the column limit the rest of the tree seems to use. The neighbouring sources show the same drift: CreateDepthStencilState is wrapped, if/else chains sit on single lines, continuation lines are off by one column, and the EffectVars include is out of alphabetical order. These are probably hand edits made without running the formatter. I could reformat only the files I'm touching. Doing the whole renderer in one pass is better, because later reviews then show logic changes alone.

The work is purely whitespace and include ordering. Names, parameter types, default arguments and call order all stay exactly as they are. No test can pin down behaviour here. What I would check is that the tree still compiles and that running the formatter again afterwards produces nothing. The include move needs a look in case any header depends on being included first.